The test ItsOwnSlowStreamIsNotSilence (InstrumentSendsFile) is flaky on a loaded machine. Its silence window is so tight that the PC's answer to the file header can arrive too late and end the transfer. The test should pass reliably while still showing that the instrument's own slow block stream is not treated as silence.

Right now the test sets sessionTimeout to 100 ms and blockInterval to 2000 ms. At the harness's time scale that is 1 ms of allowed silence and 20 ms between blocks. The PC side has to answer the file header within that single scaled millisecond. On a busy CI host a thread can easily be descheduled for longer than that, so the instrument sees silence after the header and ends the transfer. That is the separate behaviour the earlier test SilenceAfterTheFileHeaderEndsTheTransfer covers, not what this test is about.

I'll raise sessionTimeout to 5000 ms (50 ms scaled) and blockInterval to 30000 ms (300 ms scaled). That keeps the point of the test: blocks come six times the silence window apart, so a stream this slow would trip the timeout if the instrument's own sends didn't count as activity. It also gives the PC a realistic margin to answer the header. The cost is a slower test, since the 630-byte pattern is sent across several 300 ms gaps. I'd still rather have that than flakiness. The assertion that the transfer runs to its end stays the same.